Long checks and loads over company tables give no sign of progress. The user cannot see which table is being read or how far along it is, so the run looks frozen. Reading every record of a table should report the table's name and how many records are done out of the total.

Today readEveryRecord opens the table with whileOpen and hands visit straight to forEachRecordInFileOrder. Nothing outside learns which table is running or how far it has got. The callers (CompanyBooks, the card-group check, index checks, reindexing) all route their reads through this helper or through similar spots. So the simplest common point is an optional progress sink passed in. I take a TableRunProgress pointer defaulting to nullptr, so existing callers keep compiling and stay silent. I announce the table with beginTable before opening it. After each visit I report table.recordNumber() against recordCount().

I read recordCount only inside whileOpen, since the count probably needs the open table. I read it only when progress is set, so unprogressed runs do no extra work. Reporting after visit means a visit that throws reports nothing for that record. Callers such as CompanyBooks and checkCardGroups must thread the pointer through. A test should check that beginTable fires once per table and that recordsDone rises to the total. It should also check that a null progress behaves as before.